Several places cut text to a byte limit without splitting a UTF-8 character, each with its own copy of the logic. The copies disagree: the INI reader gives back at most three bytes, so text that is not UTF-8 is cut at the limit and never emptied. The others step back without bound. All should behave the same way.

Today `ReadString` caps the value with a local helper, `CapUtf8`. It steps back over at most three continuation bytes from `maxLen`, because a sequence is at most four bytes long. If it still lands on a continuation byte, the text is not UTF-8, and it cuts at `maxLen` instead. That is the behaviour I want everywhere. Other copies of this logic, such as the field extractor's cutter and the copy into a fixed buffer, loop back while they see continuation bytes. On a long run of bytes 0x80 to 0xBF they can return an empty result. Rather than fix each copy, I am moving the INI version into the string utilities as `CutUtf8`, declaring it in the header, and calling it from here.

For this file, the visible changes are the removed local helper and the call site. The behaviour of `ReadString` stays as it was. A test should pin down four cases: a two-byte character split at the limit is dropped whole, a four-byte emoji split after its third byte is dropped, 300 continuation bytes cut to 255 keep 255 bytes, and text already under the limit is untouched.